The public training API header exposes a train_from overload that takes an evaluation-prediction mode, along with a forward declaration of that enum. It exists only so tests can check incremental eval-set margins against full re-prediction. Users shouldn't see it, but tests still need it.

Today the api header forward-declares EvalPrediction and declares a second train_from that takes it. Its comment says the ordinary train_from moves eval-set margins by each round's new trees, and that EvalPrediction::Plain, which predicts with every tree every round, is the reference that behaviour is tested against. So it is a testing seam, not something callers should choose. Deleting it outright would drop the reference the incremental path is compared with. Instead I keep it out of the user-facing header and declare it in a separate internal header. The training implementation and the comparison tests include that header directly.

Only the enum declaration and the extra overload leave this header. The four-argument train_from and train stay as they are, so existing callers do not notice. I still need to check every other user of the five-argument form and make sure each includes the new header. A test should show that the Plain and incremental paths still give the same eval history, including on the categorical and dart cases.